The temporary-folder test helper can only write a file from text, so a test cannot control the exact bytes on disk. Batch files are read by the command processor as raw bytes, so launcher tests need a way to write such a file byte for byte.

The helper keeps a folder path, has a writer that builds the full path from `path + name`, writes the file and returns that path, and has `Read`, which returns a file's bytes or an empty string when the file is missing. The existing writer takes text and probably encodes it on the way out, so I cannot choose the exact bytes. That is a problem for batch scripts, whose lines the command processor reads as bytes. A test that needs a particular code page, particular line endings or non-ASCII content has to say precisely what lands on disk.

I will add a sibling writer that takes a `std::string` and writes it unchanged. It follows the existing one: it builds the full path, calls `CreateDirectoryW` on the part before the last backslash, opens with `CREATE_ALWAYS` and returns the full path. This creates only one missing folder level, and a failure to create it, because the folder already exists, is ignored. Like its neighbour, it does not check the handle or the byte count. That is acceptable for test setup, because a later read or launch would fail instead. Tests that use it should check that a script written with it runs with exactly the bytes given.